When a key is pressed and released between two captures, for example a quick tap of Escape, polling the key state never reports it as down. The tap is lost. A key tapped within one frame should read as down for that frame only.

Today capture() clears the relative mouse motion and the pending list, then drains the source, and handle() applies each event to the keys bitset. KeyDown sets the key's bit. The key-up handling probably clears it. isKeyDown only tests keys. If the down and the up both arrive in the same poll, the bit is set and then cleared before anyone can read it, so the press is invisible. The only way to see it today is buffered input, and code that uses isKeyDown misses it. Delaying the release to the next frame would change how keys follows the device, so I would rather keep keys as it is.

Instead I'll add a second bitset, tapped. It is reset at the start of every capture() and set on each KeyDown with the same `& 0xFF` masking. isKeyDown then returns true if either keys or tapped has the bit. A held key is unaffected, because keys already reports it. The test should send down and up for KC_ESCAPE before one capture and expect isKeyDown to be true. After a second capture with no events it should be false.